The reset gates (Reset, Reset_qc and Reset_lm) read their calibration settings one at a time, each with its own default written in the gate body. Apart from what later arithmetic happens to catch, nothing checks these values. Reset also takes the frequency, shape, width, amplitude and other values of the qubit's R12 drive straight from the configuration without checking them. A setting of the wrong kind, or a time out of range, can therefore pass or fail far from its source. These gates should check their settings the same way the drive and measure gates now do, with the same refusals and defaults, and Reset should check the borrowed R12 values as R12's own settings.

At present Reset, Reset_qc and Reset_lm each pull their parameters straight from ctx.params. Most use get with a default literal in the body: Reset has amp_fg defaulting to 1.0, frequency_fg to 1e9 and duration_fg to 1.0. Reset_lm has a run of zeros, eps at 10 and shape "square". Reset_qc uses at for duration, so that one is required, and its bias has no default. Reset and Reset_lm also call note_if_uncalibrated. Reset then builds a lambda that queries "gate.R12.<q>.params.<name>" from ctx.cfg and hands the raw value on, unchecked.

The trouble is that none of these values is checked for its kind when it is read. Reset_qc passes buffer through real, which is a check. Others reach the waveform code as they are. A text where a number belongs, or a negative or overlong time, only gets refused if some later helper happens to look. Even then the key and the range in the message depend on which helper got there first. R and measure are moving to a shared table of settings in which each key has a kind and a default, read through a Settings object. The reset gates should use the same path so their refusals and defaults match the others.

So in each gate I construct a Settings from ctx and index it by key, holding const references as R does. The defaults and kinds for amp_fg, duration, bias, edge_z, net_zero and the Reset_lm keys then live in that table rather than in the bodies. I have to check the table rows carefully so that each default equals the literal it replaces. I also have to confirm that Reset_qc's duration stays required and its bias stays None when absent, because the early return on bias.is_none() depends on that. I drop note_if_uncalibrated from Reset and Reset_lm on the assumption that building Settings takes care of it. That assumption needs confirming in settings.hpp before I rely on it, or the uncalibrated note will silently disappear.

For the R12 values I considered giving Reset its own rows for frequency, shape, width and the rest. That would duplicate R12's rules and let the two drift apart. Instead I look up R12's row set with settings_of("R12") and, for each queried value, run check_setting with the matching row's kind and the full config key. That way a bad value names "gate.R12.<q>.params.<name>", which is where the user has to fix it.

Two edge cases matter. A value the config lacks comes back as None and must stay unchecked, because Reset may legitimately run without parts of the R12 entry. That is why the check sits behind !v.is_none(). A name that has no row in R12's settings, if any of the ten queried names lacks one, simply goes unchecked. I should confirm that all ten have rows. I dereference settings_of's result without a null test, which assumes R12 is always registered. That holds if the table is static, but it is worth a look.

Tests should cover several cases. A text or non-finite value in an R12 config entry should be refused with the config key in the message. A missing R12 entry should still pass. Reset_qc with no bias should add nothing and raise nothing. Reset_qc without duration should still be refused. The defaults of Reset and Reset_lm should produce the same pulses as before. A negative width or buffer on Reset_lm should now be refused as a time.